Card comparison in sync depends on a stateful projector object that holds a scratch item tree. It has to be built once per version and then passed through the uploader, planner, download applier and shared-id renumbering. Every constructor and free function that only wants to know "what would the tree make of this card" has to carry that reference. We want the same comparison, local fields against agreed and server fields in the same version, to be available without threading an object around. The uploader should then depend only on the sync state it already holds.

Today the Uploader takes a CardProjector& in its constructor and keeps it as m_projector. It uses it in three places: in CardFor, to project the agreed card and to read back the local item; in PutOver, to decide whether the item still equals the agreed card; and in Merge, to project the agreed and server cards before MergeCardFields. LocalFields also takes the projector, because it writes the item's card in projector.Version() and projects it back. The version the projector holds is just m_state.version, which the uploader already has and already passes to PatchCard and WriteCardText in CardFor.

The need is plumbing more than behaviour. The projector exists only to own a scratch ItemTree, so its callers have to own one or borrow one. The planner borrows one, the download applier builds its own from state.version, and the uploader borrows one. I could keep the class and hand it around more carefully. Turning the projection into free functions is simpler: ServerFields(card, version) and LocalFields(item, version), declared in the card mapping header. Each caller then passes m_state.version, and no scratch tree outlives a call. Whether building a scratch tree per call costs too much is worth a look in the implementation, but these are per-card operations anyway.

In this file the constructor drops the projector parameter and member, and each Project call becomes ServerFields with m_state.version. The LocalFields calls get the version instead of the projector. The empty agreedCard path in CardFor still yields an empty CardFields{} and the synthetic UID-only line list, unchanged. Elsewhere, MakeSyncPlan, Planner, Keeper and RenumberSharedIds lose their projector arguments, and DownloadApplier loses the projector member it built for itself. Whoever constructs Uploader and calls these also needs updating, and that still needs a look.

A test should pin down that nothing changes semantically. Take an item typed without a composed name: after upload, PutOver sees it as equal to the agreed card, so no PUT is repeated. Merge should report conflicts exactly as before. Both "3.0" and "4.0" states should be covered, so that the version really reaches ServerFields and LocalFields.